The Settings cache size control enables Apply for any slider value that differs from the stored size, as long as the model allows changes and no change is already running. That includes values the range does not offer. When the drive has no room to choose a size, the slider still gets a top end only so it can be drawn, and moving to that end lights up Apply. Apply should only enable for a size inside the offered range, and a range with no room should offer nothing to apply.

Right now canApply checks three things: canChange, that sliderGB differs from settingsGB, and !applying. It knows nothing about the range the slider covers. The CacheRange from cacheRange already has lower, upper (the right label) and top (the slider's largest value, never equal to lower). The trouble is top. When the maximum cache leaves no real choice, top is pushed past upper purely so the slider can be drawn. In that state a slider value of top, or any value outside lower..upper, still counts as a change. So Apply enables for a size the range never offered.

My plan is to pass the CacheRange into canApply and also require range.contains(sliderGB), meaning lower <= gb <= upper. I'll add choosable() as well, true when upper > lower, so the view can stop taking slider input when there's nothing to choose. I check against upper and not top because upper is what the user sees as the largest size. Clamping the slider value in the view was another option, but the presenter is where the enable rule lives and where it gets tested. Every caller of canApply needs the range passed in, and the header comment has to say "inside the range".

The test should pin down the old cases with a roomy range from cacheRange(80), plus several new ones. It should assert that 80 enables, because the upper end counts. It should assert that 81 does not, because it is past upper. With cacheRange(5), it should assert that slider 6 against a stored 5 stays disabled, and so does 4. On choosable: cacheRange(80) should be choosable, cacheRange(5) and cacheRange(3) should not, and cacheRange(6) should be.